When a time-series dimension is switched to a coarser periodicity, for example monthly to quarterly, and two items would land in the same new period, the call is refused with ORBIS_PERIOD_START_ZERO but says nothing else. The user cannot tell which items clash and has to search the series by hand. The refusal should keep the same status code but also carry a pending message that names the two clashing periods, as the series labels them now (for example Jan1990 and Feb1990), with the earlier one first.

MoveDatesToPeriods reads each in-use item's date and computes its period start under the new periodicity with GJdate_PeriodStart. It records every start in an unordered_set and returns ORBIS_PERIOD_START_ZERO on the first repeat. The set only knows that a start came up twice. It does not know which item first claimed it, so there is nothing to name. I will turn it into an unordered_map from period start to the first item's own date. When emplace fails, the existing entry gives me the earlier item and the current slot gives the second.

The labels should match what the user sees today, so I format with ctx->periodicity and not the target periodicity, and in ctx->currentLanguage. Slots are not guaranteed to be in date order, so I use min and max of the two dates to put the earlier period first. If either GJdate_FormatPeriodLabel call fails, I still return the bare ORBIS_PERIOD_START_ZERO, because the refusal matters more than the wording. Otherwise I return OrbisPending with a new text id 5597 carrying both labels and the same status code. Callers checking the status see no change. The header needs the new TextId, and its note on ORBIS_PERIOD_START_ZERO should point to text 5597. The text itself probably joins the two names with "and", and that still needs a check.

The existing monthly-to-quarterly test should clear the log before the conversion. In the refusing case it should check that the pending message contains "Jan1990 and Feb1990". It should still confirm that periodicity stays 12 and that item dates are untouched.